The TemporaryFolder constructor picks a random folder name with an endless loop that returns from the middle and sets permissions inside the retry body. This is harder to follow than it needs to be. The retry should read plainly, with behaviour unchanged.

Right now the constructor runs a for(;;) loop. Each pass builds a candidate path under fs::temp_directory_path() named "velmora-test-" plus a number from std::random_device. It tries fs::create_directory on it. On success it copies the candidate into m_path, sets 0755 permissions, and returns from inside the loop. Nothing is broken. The problem is that the one exit is buried in the body and the setup after creation sits in the retry path.

I'll turn it into a do/while that assigns straight to m_path and loops while create_directory reports no new directory. Permissions then get set once after the loop. That drops the temporary candidate and the mid-loop return. A name collision still just retries. If create_directory throws, the exception still escapes the constructor as before, probably on the std::filesystem throwing overload. Nothing outside the constructor needs to change. Existing tests should still show that each instance gets a fresh, existing folder with 0755 permissions.